The scenario runner builds its event and error records (ScenarioStarted, CommandStarted, RunFailed's ScenarioError, HealthLine and others) with positional brace initialisers. Callers have to remember field order, and a reordered or added member could silently land values in the wrong field. Every one of these constructions should name the fields it fills, so each value's meaning is clear where it is written.

Right now Run creates ScenarioStarted from scenario.source and scenario.commands.size() by position, and CommandStarted from command.line and command.sourceText the same way. Fail wraps source_, command.line and the message in a positional ScenarioError. TellHealth builds a HealthLine from the actor's name, the tracked health and an empty note. Several of these structs hold fields of the same or convertible types, so swapping two of them would probably still compile. I'll use C++20 designated initialisers: .source and .commandCount, .line and .text, .source, .line and .message, .name, .health and .note. This keeps the plain aggregates as they are, with no constructors to add. Designators must appear in declaration order, so if one is out of order the compiler reports it, and that check is part of the gain.

This is not local to one function. The Play overloads for EffectRegistered, EntityPlaced, ObjectSpawned, NotKilledAgain and Actor, and HostOutput::Draw's ScenarioError, get the same treatment, so the style matches throughout. Behaviour stays the same: the same values reach the same fields, and HealthLine still starts with an empty note that becomes "dead" for a dead object. The existing scenario output tests should pass unchanged. The build must use C++20 for designators to be accepted; that setting still needs checking.